Today an area's colour depends on where its seed lands. If a seed rounds onto the area's black outline at some picture size or zoom, filling the area does nothing, and the area keeps its old colour. Enclaves and lake arms can also come out wrong. An area's pixels should take its colour no matter where its seeds fall, and outlines should stay black.

The old test, FillAreaRecoloursTheRegionAndSkipsOutlinesLakesAndSameColour, pins down that FillArea with a seed on the outline leaves the bitmap unchanged. That is the very fault: colouring is a flood fill from the seed, so where the seed lands decides the result. A seed that rounds onto the outline at some size or zoom fills nothing. Enclaves such as Lesotho or Treviño can also take the colour of the area around them. Tuning seeds per size would only move the failures somewhere else. I would rather colour from ownership: work out once, for a given projection, which pixels belong to which area, cache that against the projection, areas and waters, and paint an area's owned pixels directly. The flood-fill helpers in the map code then fall away.

The test should turn around. With the seeds set to {10, 10} on the outline, filling with white should still recolour interior pixels such as {12, 2} and {25, 10}. The outline pixels, {10, 10} and the corner {40, 20}, should stay black. The kept reference pictures probably need regenerating where the mended enclaves and lake arms differ.